When a signing write is killed part-way, for example because the app crashes or is force-quit, it leaves a hidden ".partial-…" file in the Signed output folder. Nothing ever removes it, so these leftovers pile up and take disk space. They should be cleared automatically, but only when they are provably abandoned. Files that belong to a process still writing must stay, and so must files with a similar but different name, links and whatever they point at, folders, and anything inside subfolders. A missing output folder should not count as an error.

Today create_temp_file opens a file named ".partial-<pid>-<n>" in the target directory with O_EXCL. The name uses the writer's own pid and an atomic counter. If the process dies before the rename, that file stays forever, because nothing scans for it. The pid in the name is the useful hook: once no process with that id exists, nobody can still be writing the file. The updater already has this check in made_by_running_process as a bare kill(pid, 0) or EPERM test. I'll lift that into a shared platform::process_running and have the updater call it, so the two places agree.

The cleanup function, remove_dead_partials, should be strict about what it touches. It looks only at direct entries, never recursing. A name counts only if it is exactly the prefix, then decimal digits, a dash, then decimal digits, with a pid greater than zero. That rules out "-2.zip", "-", "-x3", "-4-5" and names without the leading dot. It checks symlink_status for a regular file and calls unlink directly, so links and folders are never followed or removed. Directory iteration errors just stop the loop, which makes a missing folder return 0 rather than fail. Pid reuse can leave a stale file in place, which is harmless. The reverse mistake, deleting a live writer's file, can't happen, since a running pid always counts as alive.

At startup I want to scan without creating the folder, so I'm splitting signed_output_path out of signed_output_dir. The scan runs on a detached thread so it doesn't delay the window, and it logs only when something was removed. Sharing kPartialPrefix with create_temp_file keeps the writer and the cleaner from drifting apart.

The test should fork a child and reap it to get a pid that is surely dead, and use getpid() for a live one. It should check that only the exact dead-pid plain file is removed, and that the count is 1. Every decoy name, a same-named folder, a same-named symlink and its target's contents, and a matching file inside a subfolder must all survive. A missing directory should yield 0.